When a typed alarm value is refused in the gas alarm grid, the user gets no explanation of what the column would accept. The calibration grid is no better: it only beeps. The rules behind the refusal depend on the model class, the item, and for oxygen on the O2 alarm mode. Users cannot guess them. A refused edit should say which values the column takes, for example "Alarm: allowed from 0 to 60.", using the same limits the validity check enforces. The message and the check must never disagree. Which values are accepted should stay the same.

Today AlarmRangeValid decides validity inline. It switches on ModelClass and calls within or atMost against fixed limits and fractions of GasFullScale, or compares plainly against the gas's own Warning and Alarm. The limits exist only inside those comparisons, so nothing outside can ask what the range is. A refusal message built in the grid would need its own copy of the same switch, and the two copies would drift apart.

I'll move the table into a function that only reports bounds. It returns false when the model class has no range for the item, and otherwise sets low and high. AlarmRangeValid then keeps the isfinite check, asks for the bounds, and compares with atLeast and atMost. within is then unused and can go. The grid's message code can call the same function, so the text it shows comes from the same limits as the check.

Some rules have only an upper limit: the Alarm item in model class 0, and the Warning item in O2 mode 2, which is capped by the gas's Alarm. For these I'll use minus infinity as low and skip the lower comparison when low is infinite. The message side can then show 0 in place of it. One behaviour shifts slightly. In O2 mode 2 the old comparisons against record.Alarm and record.Warning were plain <= and >= with no slack. Through atLeast and atMost they now get the same slack as every other bound. The fullScale cap on Alarm already had it. I accept this as the uniform rule. The header comment has to document the infinite low.

The declaration goes in the header. GasAlarmGrid will use the bounds for its refusal text, and frmCalibration will reuse that text through its "Auto Cal." column, which does not ask for the bounds; those callers still need a look once the new function is declared. A test should check that AlarmRangeValid gives the same answers as before in each model class and O2 mode. The exception is the new slack at the mode-2 Warning/Alarm edges, and the test should pin that slack down. It should also check that the bounds return minus infinity exactly where there is no lower limit. Finally, it should check that they return false for non-alarm items in class 1, for Stel, Twa or AutoCal items in class 0, and for an unknown model class.